A multi-line text box keeps its content as a single string that is only broken into lines when the report is laid out. Callers can't hand such a box a ready list of lines, and the placed pieces keep their lines apart from the item itself. Multi-line boxes should hold their lines directly, be settable from either a text or a list of lines, and print and paginate exactly as before.

Right now the reader stores a multi-line box's text in it.text, and setText just assigns it. Layout calls textLines on the resolved text to split it, and then carries each page's slice in a separate PlacedItem::lines while it clears item.text. The painter receives those lines as a separate argument. So the template item never knows its own lines. I'll give Item a lines list, and the multi-line form will live there. When reading a template, the reader splits the text with textLines and moves it out, so it.text ends up empty. setText on a multi-line box also splits. A new setLines assigns the list directly and refuses non-text or one-line boxes. textLines moves next to the template code and is declared in its header, since the template now needs it. The '\r' before '\n' is still dropped, and an empty text still gives no lines.

After that, layout resolves placeholders line by line, each line separately. Placed pieces keep their slice in item.lines, PlacedItem loses its lines field, and the painter and linesOf read item.lines. I considered keeping text as the single source and splitting it late. I don't want that, because it gives setLines no place to store its list. The tests should pin down three things: setText on txtRiepilogo with "uno\r\ndue\ntre" gives three clean lines, setLines on a one-line box fails and leaves its text alone, and pagination counts come from item.lines.